The radio module's command calls pass a row of bare true/false flags plus a separate byte count and pointer, so a reader cannot tell whether a call goes to the dongle or to the remote module, or whether the link check is skipped. Success checks also vary between calls. Calls should name their target and options, carry the payload with its size, and test success the same way everywhere, with behaviour unchanged.

Today every caller, including ReadLinkQuality, ReadEnergy and ReadEnergyScan here, calls Exchange with three positional bools (remote, skipLinkCheck, noReply), a count and a raw pointer. Most pass "false, false, 0, nullptr". The count is typed by hand next to a fixed array such as payload[1] or payload[3], so the two can drift apart. Callers also test the result with < 0, <= 0, > 0 or >= 0. The header says Exchange returns at least 4 bytes sent or -1, so these tests all agree in practice. Still, a reader has to know that to trust them.

I'll add an overload that takes a two-valued target, a span payload defaulting to empty, and a small flags enum. I'll also add one predicate, result >= 0, that every caller uses. A mapping helper covers the many functions that take bool remote. I keep the old positional overload, since the new one can probably forward to it and BuildFrame still works on bools. A test should pin down that each converted call sends the same frame as before. In particular the span sizes must equal the old counts (1, 2, 3, ModuleNameSize), and SkipLinkCheck must still be set on the scan and connect calls.